Several of our sources no longer match the project's formatting style. Some lines run past the column limit, case labels are packed onto one line, a lookup table is wrapped unevenly by hand, and trailing comments were aligned by hand and drift whenever a neighbouring line changes. There are also stray double blank lines between functions. Every later edit drags this noise into review. I want the tables/lexicon source and its companions brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

This source compiles and behaves correctly, but its layout is whatever the last hand left behind. `HoldsMarks` lists its seven marked bytes (the apostrophe, 0x91, 0x92, 0xFC, 0xDC, 0xEA, 0xCA) as case labels on a single line. The `kNames` table in `ClassOf` is wrapped in a ragged way, with "surname" alone on its own row. The `Failure` call in `LoadAdded` that reports the 1,000,000-byte limit runs past the column limit, which looks to be 120, and so does the `ends` lambda in `WadeGilesMarked`. Two places have a double blank line between functions. Taken one at a time, none of these matters. Together they mean that anyone who runs the formatter before touching the file gets a pile of unrelated churn.

The cause is drift. These lines were probably written or edited without the formatter and never normalized afterwards. The companion files have the same problem: the header's enum and the `Lexicon` members with hand-aligned trailing comments, the C API's one-line `case ... return` switches and its wrapped `needsDirectory` condition, and the `Syllable` and `Run` structs. I'll reformat all of them together so that the whole set is clean at once.

I could fix only the worst lines by hand. But that just puts off the next mismatch. The point is for the formatter's output to be the fixed point, so I'll take exactly what it produces, even where its choices look odd. Two examples: it splits the case labels one per line, and it re-packs `kNames` into three-wide rows. Matching the tool's output, rather than my own taste, is what stops the churn from coming back.

Everything here has to be layout only, so I'll check the parts where layout could hide a change in meaning. The case labels in `HoldsMarks` all still fall through to the same `return true`. The `kNames` entries must keep their names, their values, and their order. The lookup returns the first match and the names are all distinct, so order doesn't change the result, but I'll keep it anyway so the diff is easy to read. The fallback to `EnglishClass::Size50` stays as it is. The error message string in `LoadAdded` has to stay a single literal with the same text, because callers may show it; the formatter only moves it to a continuation line. The body of the `ends` lambda is the same expression, just on its own line.

In the header, the enumerators must keep their order. `EnglishClass` values are likely used as indices alongside `kEnglishClasses`, and the trie stores "1 + an EnglishClass", so any reordering would quietly break both. I'll also check that the `Surname` comment stays attached to `Surname`. In the API file, each `case` must still map to the same status and the same message. I also need to make sure the regrouped `needsDirectory` expression keeps `directory.empty() &&` applied to the whole conditional, and not just to its first branch.

To verify, the existing tests should pass with no edits, since nothing observable changes. The useful thing to lock in is a formatting check: running the formatter over these files afterwards should produce no output. If the project has a CI format step, or if I add one, it will keep this from regressing. As an extra sanity check, I can confirm that the object files built before and after the reformat are identical, apart from line-number debug information.